Checking whether a font face appears in the Windows Fonts registry key can wrongly report it as absent. Enumeration stops at the first value name longer than a small fixed buffer, so later entries are never examined. The check should scan every value name, whatever its length.

FontListed opens the Fonts key under the given root and walks its values with RegEnumValueW. Each name is read into a 512-wide-character stack buffer, and the face is searched for within it. The loop breaks on any result other than ERROR_SUCCESS. A value name too long for the buffer therefore ends the scan, and every entry after it is skipped, so a listed font can come back as not found. The loop also rebuilds Wide(face) on every iteration.

I could instead treat the too-small-buffer result as a reason to skip that entry or to grow the buffer and retry. But registry value names are at most 16,383 characters, so one buffer of 16384 covers the worst case plus the terminator, and the break can then mean end of data or a real failure. I'll use a std::wstring of that size, reset length to name.size() before each call, and compute the wide face once up front. A test should register a value name well past 512 characters before the target entry and check that the target is still found.